The rendering tests leave three behaviours unchecked. First, nothing checks the canvas state after a plain grid draw: which fill style and fill colour are left active, and whether a draw width was set. Second, the traces view (process type 4) is not covered, including whether it clears first and skips cells that were set but never traced. Third, drawing edge traces when nothing is traced is not covered. Please add tests that pin these down, so that later changes to the drawing order or the leftover state get caught.

Today the RenderingShow tests check the boxes that show emits, such as the double-quotient cell edges, and what happens before init. They do not check what the canvas holds once show returns. The RenderingEdgeVector tests already check the exact call list and the final drawWidth for the empty case, so the same approach fits here. For a two-by-two grid I want to assert that fillStyle ends at 0, fillColour ends at the last cell's colour, rgb(200, 0, 0), and drawWidth is never set. That last point matters, because the edge views do set a width.

For the traces view I build a 4×4 grid, call setProcessType(4) and set a single point to 255 without tracing it. I expect exactly cls, two style0 calls and width1. That pins down three things: the view clears first, an untraced point is never drawn as a box, and the chain pass still sets its style and width even when there is nothing to draw. I compare against canvas.drawing() rather than canvas.calls, because show probably also reads the scale, as the edge-vector comment about scale reads suggests, and those reads are not drawing.

Calling showEdgeTraces directly on a 3×3 grid with one untraced point should emit only style0, style0, width1, with no cls. Comparing the two cases shows that the clear belongs to the show path for that view and not to showEdgeTraces itself. Before committing to these expectations I still need to check them against the current showEdgeTraces and show code.